The configuration check misleads operators about numbers the server refuses. For a MaxPlayers of 27, a ServerPort of 0 or a MaxPlayers that is not a number, it says the value "will be used", as if the server would run with it. In fact start-up stops on these with an error. A Game the server does not run, or a MaxPlayers below 1, should be flagged in the same way. Warnings for the start-up numbers should say plainly when the server will not start. Values the server does take should still say which number it will use.

Today a number warning in the configuration check always ends in "; N will be used", where N is whatever the text converts to. That is right for '40O0' becoming 40, or 4294971296 wrapping to 4000. It is wrong for ServerPort, MaxPlayers, Game and GameMode whenever validateConfiguration rejects the converted value. The check still says "0 will be used" or "27 will be used", even though start-up fails with an ERROR. The --check-config output then shows a warning that contradicts the error a few lines above it.

The cause is that the check words its warnings from its own range table. It never asks what start-up accepts, and the two can drift apart. I don't want to copy the four start-up rules into the check. Instead, validateConfiguration gets a small helper, startUpTakesNumber(key, value). It answers whether start-up takes the value for those four keys and returns nothing for any other key. validateConfiguration then calls it for its own ServerPort, MaxPlayers, Game and GameMode tests, and the check calls the same helper. The two cannot disagree, and the ERROR texts stay as they are.

When the helper says no, the warning ends in ": the server will not start". When it says yes, or the key is not one of the four, the old "; N will be used" wording stays. The range wording is a separate matter. ServerPort's start-up rule is only value >= 1, so a port above 65535 that wraps to 4000 is still out of range but "will be used". Text with no digits, or just a sign, converts to 0, which every one of the four rejects. Those cases now read "is not a number: the server will not start". Game 3 needs its own warning, "out of range (2 to 2)". I probably have to make sure the check knows Game's range at all. MaxPlayers -4 falls below the range and must be reported as such.

The other tests that quote these warnings need the new wording as well. That covers the operator options, signal and start-up mistake tests, for MaxPlayers 30 and ServerPort 0. In this test table, the new cases should pin several things down. A non-number and an out-of-range value for each key get the will-not-start ending. Game 3 next to a valid GameMode 2 produces exactly one warning. MaxPlayers -4 counts as below range. The wrapped port and the '40O0' and tab cases keep "will be used". When a key repeats, only the line that counts is reported. Warnings still come in line order.